The CLI command tests have grown heavy and repetitive. The file carries its own random panel configuration generator, which other suites would want too. It has two near-identical lambdas for building argument lists, and it builds a default configuration by hand where a shared helper already exists. Some tests also check things that other places cover, such as an extra out-of-process identify run, a text report check, and a verify-wording test. I want the suite shorter and easier to read, with shared test support reused, and the same exit statuses, messages and round-trip guarantees still pinned.

Right now `ExitStatusesAndMessages` builds its argument lists through two lambdas, `relayWith` and `quiet`. They do the same thing: copy a fixed prefix (the relay options, or a C array `silent` of demo options) and append a tail. I can replace both with one generic `with(head, tail)` that takes the head by value and appends the tail. `quiet` then becomes a plain vector, as `relay` already is. A braced list like `{"identify"}` still converts to the `const std::vector<std::string>&` tail, and `Path("empty")` is already a `std::string`, so the table entries keep their meaning. Only the spelling changes. The one long scan entry wraps onto two lines.

The bigger piece is `RandomConfiguration`. It lives in this file but is generic: random inputs, relays, timers, flash and refresh times, input and group settings, all within the product's `CapabilityLimits`. I want it in shared test support, as `test::RandomPanelConfig(seed, model, version)`, so other suites can draw the same kind of configuration. The local copy encodes two product quirks that must survive the move. A coded flash off time only round-trips as "0.5" or "2.0", which is why `transfer/firmware_conditions.h` and `UsesFlashOffCodeTable` were included. The KV-4800 also takes only eight members on writing. I still need to check that the shared generator keeps both rules, and sets the address to "1", or the round-trip test will fail on those products. Once the generator is shared, this file no longer needs `<random>` or the firmware conditions header.

`WriteReadVerifyRoundTripsOnEveryCatalogueProduct` keeps its shape. The seed still starts at 1 and increments per catalogue entry, and only the generator call changes. The concrete values may differ from before, but the test's claim stays the same: a write, read and verify of any in-limits configuration finds no differences on every product. That claim is what has to keep passing. In `SkippedRegistersNeverStandForThePanelsValues`, the three lines that set `Identity` and call `ApplyProductCapabilities` are what `test::ConfigFor("WQ16", "5.00")` exists for, so the defaults become a const value from that helper.

I am dropping `VerifyNamesEachDifferenceInWords`. It leaned on the local generator with seed 99. What it really checks is the wording of differences ("Input 5 timer: file 2, panel 0"), which is probably better placed beside the comparison code. I still need to look at whether that wording is covered there before I rely on it.

In `TheProgramRunsTheDemoAndWritesPdfReports` I drop the separate `QProcess` identify run. The `--demo identify` output is already pinned in-process in the status table, and the PDF part still launches the real binary, so the built program is still exercised. I also drop the trailing `.txt` report check. The invalid-extension message stays in the table, but I should confirm that text report content is tested somewhere else. The cron comment about Qt's start-up notes moves above the test, since the whole test now exists for that one out-of-process run.

The same trimming applies to the sibling suites. The pty test loses its register-by-register full read, and the connect-dialog test loses its read-status table. Both also swap hand-built configurations for `ConfigFor`. After the change, the suite should still assert every exit status and message in the table, a clean round trip for every catalogue product, no backup or verification from skipped registers, and a `%PDF` header from the spawned program.